The main window's settings-related actions are wired up in their own separate binding step, apart from how the other main-window commands are hooked up. The gain, leads, event download and help commands should be handled through the main window's single command table, so all commands are dispatched one way.

This header currently declares bindSettingsActions(TMainForm&, AppContext&). Its comment says it binds the actions whose dialogs exist and leaves the others disabled, so it owns both the wiring and the enabling rules. The effect functions configECGGainExecute, configECGLeadsExecute and helpContentsExecute are exposed alongside it, described as "reachable for tests". Because that binding step sits outside the main window's command table, there are two ways a command gets attached. I want a single path: drop the binder and keep only the effect functions, described as the effects of the window's commands. That also lets the QMdiArea and AppContext forward declarations go.

Other code has to follow. Whatever calls bindSettingsActions, probably the form's setup code, needs its call removed. The command table needs entries that call these effects. The enabling rules the binder carried, including keeping actions without dialogs disabled, have to move into that table or wherever the table decides enabled state. Tests should check that gain and leads still pass the active study's values in and apply the result, that a null study is handled, and that actions without dialogs stay disabled.